Generating list pages is slow. Each time a page needs more room, which happens one row at a time and tens of times per page, the whole page bitmap is reallocated and repainted, so the cost climbs as the page gets taller. Growing a page should normally cost only about as much as whitening the rows it adds. Nothing visible may change: the template, every drawing and the new white rows must stay as they are today. A copy of the page image taken earlier must keep showing exactly what it showed when it was taken.

Today `growPage` returns early when `pixels` is not positive or the image is null. Otherwise it builds a new QImage that is `pixels` rows taller, fills it white, draws the old image onto it with a QPainter and assigns it to `m_image`. So every growth allocates, fills and copies the full page. On a list page that grows row by row, the total work is quadratic in the page height. That is the cost to remove.

My plan is to keep the pixels in a buffer with spare rows, held in a `std::shared_ptr<uchar[]>` with a row capacity stored beside it. When the buffer runs out I allocate one at least half again as tall as the current image, copy the existing rows once with memcpy, and then memset only the new rows to 0xFF, which is white in Format_RGB32. `m_image` becomes a QImage built over that buffer at its exact height. A larger QImage cropped down would not work, because QImage cannot view fewer rows than it holds without copying them. The image's cleanup function deletes a heap copy of the shared_ptr. That way every QImage built on the buffer, including copies handed out through `image()`, keeps the buffer alive after `m_pixels` has moved on to a larger one.

The hard case is aliasing. If someone holds a copy of `m_image`, growing in place would let later drawings show up in that copy. Also, drawing while a copy exists makes Qt detach `m_image` into its own memory, away from my buffer. So I grow in place only when the buffer exists, the new height fits within the capacity, `m_image.isDetached()` is true and `constBits()` equals the buffer. In every other case I reallocate and copy. `load` converts to RGB32, so the format I hard-code matches, and `bytesPerLine` gives the stride. `load` and `clear` must reset the buffer and the capacity so a stale buffer is never reused. The header needs the new members and `<memory>`. Recording the growth in `m_record` stays as it is.

A test should interleave growths of different sizes with drawings, taking `image()` copies between them. It should check that each copy still equals a deep copy made when it was taken. It should also check that the final page holds every drawing, for example by counting the dotted rules down one column.